The picture window's status detail currently reads like "40x30, 24 bit, 96 dpi", which is wordier than it needs to be. It should use a compact form such as "40x30x24", with " 96dpi" appended only when the file provides a resolution.

Right now TfrmPicture::statusDetail returns an empty string when the model has no image. Otherwise it builds "width x height, N bit" from ImageWidth, ImageHeight and ImageBitCount. It appends ", N dpi" only when ImageXRes is greater than zero. The content is fine. The wording and separators are what need tightening, so I am keeping the same fields, the same early return and the same positive-resolution guard. I am only changing the format strings to "%1x%2x%3" and " %1dpi". A short comment will say that the dpi part is conditional.

There is an existing test that checks the frame's status detail for a 40x30 24-bit image as "40x30, 24 bit". It has to expect "40x30x24" instead. Since no dpi suffix appears there, that image probably reports no resolution. It would help to also cover an image that does carry a resolution, to pin down the leading space and the missing gap before "dpi".